The shortest-path solver for the 4 x 4 board builds its pattern tables at run time, on the first solve, so that first solve is slow. The build takes about 11.5 MB that the process keeps for its whole life, and callers have to warm it up through PrepareShortestSolver. I want the tables ready with no build at run time and no warm-up call, and no more memory than today. The estimate should also be stronger, so searches expand fewer boards. A solution should report how many boards the search expanded, so estimate strength can be compared in a way machine load does not affect.

Today `Tables(cancel)` holds a static mutex, and on its first call `BuildPatternSet` builds three databases through `PatternDatabase::Build`. That is two six-tile groups and one three-tile group from `kGroups`, built breadth-first with one byte per placement. A cancelled build returns nothing, and `SolveShortest` then reports Cancelled. `Search` keeps `direct_` and `mirrored_` costs per group. `TryMove` refreshes the direct cost of the moved tile's group first, and reads the mirrored one only when the direct sum stays within bound. The whole problem comes from doing the table work inside the process: the cost lands in one user's first solve, it needs a lock and cancel handling, and the memory is never released.

I move the build to build time and link the bytes in as read-only data, so pages are only faulted in as searches touch them. I considered keeping the runtime build behind `PrepareShortestSolver`, or loading tables from a file, but both still pay at startup or need I/O and error paths. Linking also lets me shrink each entry. A group's true cost is never below its Manhattan distance and has the same parity, so `PatternDatabase` can store half the excess in a nibble and add it back to a Manhattan sum it computes from a per-tile distance table. Halving the storage leaves room for a second partition of the tiles within 11 MiB. With both partitions read on the board and on its diagonal mirror, there are four sums, and the estimate is their maximum.

In the solver I generalise direct and mirrored into `costs_[reading][group]`. An even reading uses a partition on the board, and an odd one uses it on the mirror, where tile t sits at the transposed cell of `MirrorTile(t)`. `GroupCost` and `GroupMoved` handle both. `TryMove` keeps the lazy idea: it refreshes readings one at a time, stops at the first sum that exceeds bound, and saves each overwritten cost. On the way out it restores exactly the readings it touched, counting `read` back down. That is important, because a stale cost left in an unread reading would corrupt the sibling moves. `GroupMoved` depends only on the reading and the tile, so it is fine to call it again during the restore.

Edge cases. `LinkedPatternSet` walks the partitions and sums `BytesFor` offsets. If the total does not equal the linked size, that means a broken build, and `Tables()` yields null. `SolveShortest` then returns the default outcome instead of Cancelled, since no cancellation is involved any more. `Tables()` becomes a function-local static, so thread-safe initialisation replaces the mutex. The `nodes_` counter goes to unsigned long long, because a hard board under a stronger bound can still expand many nodes, and I expose it through `Nodes()` into `ShortestSolution::nodes`.

Other places also need work. Every caller of `PrepareShortestSolver` has to go. The header comment needs to describe the two partitions and the linked tables. `PatternTables.h` must provide `kPatternGroups`, the partition counts and the linked bytes, and the build must run `BuildPatternTable` to produce them. `Unrank`'s digit buffer and the database header also change alongside.

Tests should check the following. Solution lengths on known boards stay optimal and match the previous lengths. `Cost` is at least `Manhattan` and has the same parity for sampled placements. Costs kept incrementally in `costs_` after a sequence of moves and undos equal a fresh `GroupCost` for every reading. `nodes` is nonzero for any board that is not already solved. A solved board gives an empty move list.